The file-opening class fails silently: when the constructor cannot open something, the caller sees only that it is not open, with no reason. A file held by another process looks the same as a missing one or a directory. It also always follows symbolic links and opens FIFOs and other special files. Code that writes files others may replace with a link then creates, truncates or writes the link's target. I want an opt-in `NO_FOLLOW` mode that opens only a regular file at the path itself. I also want `lastError()` to report the errno-style reason for a failed open, and 0 on success.

Today the constructor returns early on every failure and leaves `m_file` empty. There are several such paths: truncate without write access, an empty native path, `open`, `fcntl`, `fstat`, a directory, `flock` and `ftruncate`. None of them records why, so callers cannot tell a lock conflict from `ENOENT`. I add an `m_error` member. It starts at `EINVAL`, which covers the two early rejections that have no errno of their own. Each later failure path stores `errno`, a directory gets `EISDIR`, and the last step on success sets it back to 0. The header still needs the `NO_FOLLOW` constant, the `lastError()` accessor and the member. I need to pick a bit for `NO_FOLLOW` that no existing mode value uses.

`NO_FOLLOW` arrives OR-ed into `mode`, so I strip it at once. The existing comparisons against `TRUNCATE_EXISTING` and `OPEN_APPEND` then keep working unchanged. I pass `O_NOFOLLOW` to `open` rather than calling `lstat` first, because a separate check would leave a gap before the open in which the path could change. With `O_NOFOLLOW` a final-component link fails with `ELOOP`. With `CREATE_NEW` the exclusive create on a dangling link should fail with `EEXIST`, so nothing appears at the link's target.

FIFOs still open, because the open uses `O_NONBLOCK` so it does not hang. So after `fstat` I reject anything that is not `S_ISREG` when the flag is set, reporting `EBADFD`. The directory test stays first, so a folder still reports `EISDIR`. Both checks happen before `flock` and `ftruncate`, so a rejected target is never locked or truncated. Callers without the flag keep following links as before.

The test should run a table of cases with the flag set:
- a link opened with `OPEN_EXISTING`, `OPEN_ALWAYS` and `TRUNCATE_EXISTING`;
- a dangling link opened with `OPEN_ALWAYS` and with `CREATE_NEW`;
- a FIFO, a directory and a missing file;
- a plain file opened for reading and for truncation.

It should then assert that the victim's content is intact, that the dangling target was not created and that the plain file was truncated. It should also check that an unflagged open still follows the link, and that an open blocked by a `SHARE_NONE` holder reports a nonzero error different from `ENOENT`.